The port bar gives no constant sign of how the link to the unit stands. Someone at the window cannot tell whether a unit is attached, is being connected, is streaming, is busy reading, writing or updating firmware, or whether the port has gone away. The port bar should always show this state, in the window's language, with the unit's firmware and hardware versions once connected.

The language module already turns other window texts into English or Russian through helper functions that switch on `isEnglish(language)`, such as `helpLines` and `unitLabel`. I want one more helper of that kind. It takes a link state (no unit, connecting, connected, live, reading, writing, updating, lost) plus the firmware and hardware strings, and returns the bar's text. The connected text reads "connected: fw X", with " hw Y" only when the unit reports a hardware version. Keeping the wording here means a language switch only needs to call the helper again. The form does not keep its own English and Russian pairs.

The busy states come from a scoped guard in the form. It sets the state for as long as an exchange runs and puts the previous one back afterwards. A 250 ms timer refreshes the label from what the stream and a lost port leave behind. The test should pin down each exact text: "no unit", "connecting…", "connected: fw 2.3 hw 3", "busy: writing…" followed by the connected text again, "live data" and "port lost". It should also check the Russian "подключено: ПО 2.3 плата 3", and that Read and Write stay disabled on a lost port.